A track's grain generator settings (root, scale, division, seed and the rest) do not travel with the track's sound. Saving a sound to a slot and recalling it loses them. Recalling a slot while the generator is playing can also leave a note hanging. The generator settings should be stored with the slot and restored on recall, and the recalled generator should be switched off and silent rather than playing.

Right now the slot's asset file is built by `currentAssets()` with no track argument. It carries the grain files, table files, tape and sample settings, but a comment says the generator's settings join the file only once the generator exists. The generator does exist now as `grainGenerators`, so the settings should be captured per track. I'll make `currentAssets` take the track being saved and fill `assets.generator` from that track's generator. `installSlotLocked` needs to call `stopGenerator(track)` first so a sounding note is released, and then replace the generator with one built from the stored settings. I'm restoring only the stored fields into a default generator, not copying the whole object, because `enabled` and the current `note` are runtime state. A recalled sound shouldn't start playing by itself, and it shouldn't inherit a stale note.

The test pins this down. It saves track 2's generator with distinctive root, scale, division 0 and seed while `enabled` is 1. It then resets the generator, marks it enabled and sounding note 64, and loads the slot. The settings must come back while `enabled` reads 0 and `note` reads -1. Saving uses track -1 together with `selectedSynthTrack` = 2. That probably resolves to the selected track inside `savePatchSlot`, which still needs a look. The test resets the generator at the end so other tests aren't affected.